The zone workers only offer a blocking run: the calling thread hands out a piece of work and must wait for every zone before it goes on. The simulation loop wants to overlap its own per-step work with the workers moving the zones' futures along. For that it needs a way to hand work out without blocking and collect it later. Everything must stay correct: ordering against later runs, stopping or restarting the threads, and the single-thread case. The test suite should pin that contract down.

Today `ZoneWorkers::dispatch` does three things in one call. It publishes the call and job by bumping `generation_` and notifying, then takes runs itself as thread 0, then spins on `done_` until every run is counted. `run` wraps this, or loops inline when `workers_` is empty. The publish step cannot be separated from the wait, so the caller is held for the whole piece of work. I plan to split `dispatch` into a hand-out step and a wait-for-done step. A public `post` publishes and returns. A public `wait` has the caller take whatever runs are left and then waits for `done_`. A `posted_` flag records that work is outstanding.

I want the caller to join in at `wait` rather than at `post`, so the caller's own work really runs in parallel. A second post must not overwrite `call_` and `job_` while the threads are still reading them, so `post` waits first. `run` also waits first, since a run that starts while a post is in flight would mix generations. `stop` waits too, so restarting through `start` finishes posted work instead of dropping it. With no extra threads, `post` simply runs every zone before it returns. The context then has to stay alive only until `wait`.

The test should fix exactly these promises. Work posted after the caller writes an input sees that input. After `wait`, both the first and last zone hold the running sum. With one thread the result is visible as soon as `post` returns. A periodic `run` of the tally sees completed posted work, and every zone is visited the expected number of times. A post left outstanding when `start` is called again is finished before the threads stop. It should loop over 1, 2 and 4 threads with many steps to shake out races.